Binarizing an image always hands back a freshly allocated binary plane, even when the caller already holds a plane of the same size it is about to throw away, such as the panel the treatment overwrites on every run. For large images this repeats allocation and zero-filling work each time. Callers should be able to binarize into a plane they keep, reusing its memory when the size matches, including binarizing an image onto itself.

Right now the allocation helpers offer AllocByteMatrix, which goes through AllocPlane and builds a Plane<T>(columns, lines) that is filled on construction. The helper guards against non-positive sides, against cell counts past kMaxBlockBytes / sizeof(T), and against bad_alloc, returning an empty plane in each case. To binarize into a kept plane I need two things here. First, a way to get a plane that skips the initial fill, since the binarize pass writes every cell anyway. Plane already accepts kForOverwrite (the labeling code uses it), so I make AllocPlane variadic over trailing fill arguments and forward them into the constructor. That keeps a single place for the size and exception checks. Second, a helper that takes the caller's plane by rvalue and moves it back when it is non-empty and exactly matches columns and lines.

When the sizes differ, I Reset the old plane before allocating, so its memory is released before the new block is taken and peak use stays down. The self case, where source and target are the same plane, has the right size, so it is simply reused. An empty source gives zero sides, so the target comes back empty. Tests should pin down that the memory address is kept on a match, that a mismatched target is resized, that binarizing in place works, and that an empty source leaves the target empty.